Tests that write scratch files into the shared test output folder collide when ctest runs test cases in parallel. Two cases asking for the same named folder end up wiping or overwriting each other's files, and this makes results flaky. Each running test case should get its own folder that no other case touches.

Right now freshFolder builds its path as DUSK_TEST_OUTPUT_DIR plus the given name. It then resets that folder, starting by adding owner permissions so the folder can be cleared. Any two test cases that pass the same name share one folder. Because ctest launches test cases side by side, one case can clear the folder while another is still writing to it. Some tests, such as the asset generator's second-run test, build the path by hand and call fs::remove_all themselves. Those have the same problem.

I'll have freshFolder ask gtest for current_test_info() and add a "Suite.Test" subfolder under the name. That makes every case unique without asking each caller to invent its own names. The header then has to include gtest. When no test is running, the pointer is null, so I fall back to the plain name. Callers that build their own paths should move to freshFolder. A test should check that two cases with the same name get different folders.